The main window's push buttons are drawn by the current Qt style. They should look like classic controls: a flat light-orange face inside a raised 3-D edge, sunken while pressed, with a dotted focus mark while focused. The tab row should show the same focus mark. Enter should press the focused button. Nothing should grey out while the about window disables the main window. Today the look follows whatever style is active.

The controls header has picture boxes, borderless frames and one-pixel lines, all placed in twips, but no push buttons. The window's buttons are probably plain QPushButtons, so their face, edge and focus look come from the active style. The palette alone won't reliably give a flat face with a two-ring 3-D edge. Disabled painting also greys out. So I'll add a QPushButton subclass that paints every pixel itself. In the face colour it fills the face and draws two edge rings. The rings come from the system button colours, always read from the Active group, so a disabled window looks unchanged. The button is sunken when isDown() or isChecked(), and it marks focus inside the face. keyPressEvent makes Enter act as Space. I'll set autoDefault off so a different button doesn't take Enter as the default.

The dotted focus mark is also wanted on the tab bar, so it becomes a free function, drawFocusMark. It sets every pixel whose x+y is even, which keeps corners even at any size. Tests should check these: the faces are flat light orange, each focus stop shows the mark, and Enter presses only the focused button. The test that compares the enabled and disabled looks must clear the focus first, because a disabled window drops its focus mark.